The event-loop scheduler carries bookkeeping and accessors that nothing relies on. Each loop keeps its own index and a live connection count, each connection records which loop serves it, and the owner exposes its engine. Drop this surface. The owner's IOCP thread, work-op thread and time-out settings should read back as the values actually in effect, not the raw values set.

Each loop thread stores FIndex and bumps an atomic FConnections. It adds one in TakePosted when a fresh yarn is listed in FYarns and subtracts one in Unlist. TIdYarnOfIOCP::Start copies the loop's Index() into FThreadId only so ThreadId() can report it. The owner's Engine() getter needs a mutable lock. The engine constructor takes IOCP threads, work-op threads and time-out, but only the work-op count seems needed to build the loops. I still need to confirm that nothing reads Connections(), ThreadId(), Index() or Engine(), and that ChooseLoop does not balance on the counter. If all that holds, I can delete them outright instead of keeping them for possible later load balancing. That also takes two atomic operations off every connection's path. The header then no longer needs <atomic>, and FEngineLock can stop being mutable.

With the engine no longer holding the settings, the owner's getters can apply the engine's static LimitIOCPThreads, LimitWorkOpThreads and LimitTimeOut. That lets callers see the real values before any connection exists. Tests should check that a TimeOut of 0 reads back as the default. They should also check that WorkOpThreads reads back as its limited value, and that connections still list, unlist and end cleanly on their loops.